The client only learns a member's level once, at log-in, and nothing decides whether that member may upload. It should be able to ask the project server for the member's current level once per run, and block uploads when the level is zero or below.

Right now `level_` starts at 1 and is set only by `MemberLogin`, where a positive answer is the level. After that the value is never refreshed, and no state records that a member's standing forbids uploading. I want a call that asks the project server's searchfile2.cgi for the level of a named member. The result is cached in a `levelFetched_` flag, so repeated calls in a run cost nothing, and `ClearMemberLevel` forces the next call to ask again. A separate `uploadBarred_` flag, set when the level is 0 or less, lets callers check uploads without reading the level themselves.

Edge cases: when not logged in or given an empty name, return false without asking the server. When there is no body, return false and leave the cache unset, so a later call can retry. A non-numeric answer falls back to 1. The test should show three things: a guest gets false, a logged-in member reads back their level (3) without being barred, and after clearing, asking about another name yields the default 1, not that person's level.